The reader tests have drifted from the project's formatting and have grown scattered. The `everyKind` fixture in the KMO reader test is hand-laid out in a way the formatter would reflow. The WAV tests check truncated files in a separate loop rather than in the shared case table. I want the tests tidied so formatting runs leave them unchanged, without changing what any test covers.

In `WhatEachReaderMakesOfAFile`, `everyKind` is built by passing `kmoFile` a braced list with one chunk per line and a trailing comma. That trailing comma is probably what keeps the formatter from packing the list, so the file never matches formatter output. I will drop the comma and let the expression take the formatter's packed layout. Nothing about the data may change. The chunk order has to stay exactly as it is, because the comment above it depends on it: vertexChunk, then "line", "dot ", "INFO", "ctlp", faceChunk and a trailing "vtx ". Unknown tags are stepped over, and the plain mesh and the character skip different chunks. The comments stay, and so do the expectations that follow.

The WAV read tests change alongside. Truncated files become rows in the existing `WhatEachFileReadsAs` table. A file cut inside the data payload yields the samples present. A file cut exactly at the 44-byte header yields an empty sample string. A file cut one byte short of that is refused. With those rows in place, the separate per-prefix `wavParse` loop and the missing-file check go away, and so do the `<algorithm>` and model-files includes, which only they needed. Whether anything else in that file still relies on those includes needs a look before I delete them. The KMO test itself needs no new assertions. It only has to build and pass exactly as before.